Extruding large meshes over and over, as a reader does frame after frame, is slower than it needs to be. From the second round on, the shell is written into blocks that the previous round freed, so their stale contents get read back into the cache for nothing. The extrude should write such memory without reading it. Its results must still match the plain reference extrude exactly.

Today BuildShell copies each block's base layer with memcpy and writes the reversed layer node by node, straight into the output arrays. Into a freshly reused block whose pages are already resident, those ordinary stores first pull the old contents into the cache. That is wasted bandwidth when the layers are mebibytes large. I want cache-bypassing streaming stores when the destination qualifies. For colours that means 16-byte aligned vectors, only under SSE2. For normals and UVWs the reversed layer is gathered into a small staging buffer, one block at a time, then streamed. Streaming every node one by one would not suit the unaligned 3-float layout.

Ordinary copying must remain whenever the destination is not streamable, staging fails to allocate, or the colour memory is not aligned. The turned shell's normals carry the same bits on the unreversed layer. The staging buffer is sized past kBlockNodes because a block can end within one polygon past it. The test should build a mesh with node colours over a mebibyte. It should extrude it for several rounds at both offset signs, so later rounds land in reused blocks, and compare against the reference extrude for return code and geometry.